Several test files each carry their own copy of the same loopback code: open a socket, connect to a port, send a raw HTTP request, read until the server closes. The copies drift in small ways, such as buffer sizes and failure handling, and each fix has to be repeated. The tests should share one helper for this, and the `Get` helper's results must stay the same.

`Get` currently builds its own loopback client. It creates a socket, connects to 127.0.0.1 on the given port, and sends a `GET ... HTTP/1.0` request with a Host header. It then polls with a 10000 ms timeout and appends whatever `recv` returns until the peer closes. After that it returns the body when the status line starts with `HTTP/1.1 200` or `HTTP/1.0 200`, and an empty string otherwise. `qmtest::Ask` in the shared support header already does the connect, send and read-to-close part, so `Get` can call it and keep only the status check and the body split. If the connection fails, `Ask` returns "connect failed". That text fails the 200 prefix check, so `Get` still returns an empty string, as it does now. `Ask`'s read loop uses its own buffer size and may use a different poll timeout, which I still need to check against the 10000 ms here.

Another test, the event-stream one, opens a connection and then keeps the fd open to read streamed data, so it cannot use `Ask`, which reads until close. Rather than leave a second hand-rolled copy there, I'll split `Ask` in two. `Connect` connects, sends, and returns the fd, or -1 if nothing accepts the connection. `Ask` then runs on top of it and keeps its "connect failed" result. The event-stream test asserts that the fd is at least zero. Existing assertions on page bodies and on the streamed reading should pass unchanged.